When the game crashes on a fatal signal, the crash path cannot write a log entry or pause briefly without allocating, so the diagnostic log misses the crash and the crash report cannot be written from a signal handler. Writing several fixed and variable pieces as one entry, and waiting a moment, both need to work inside a signal handler.

Right now this file only offers helpers that suit normal code, like create_for_writing and write_all. Building an entry by joining strings allocates, and that is not allowed once a signal handler runs. The header for the crash log asks for line_from_crash, which writes the parts and a line feed as one entry and waits only briefly for a lock the crashed thread may hold. So I need two primitives. The first takes an initializer_list of string_views plus a trailing `end` and hands them all to a single writev call built from a fixed iovec array on the stack. The second is a nanosleep wrapper.

I use writev and not repeated write_all calls, because one call keeps the entry together and lets the end (the line feed) go out with it. The cap is eight parts. Any parts beyond that are dropped quietly, and the end is always added, so the array holds nine. I ignore the result and partial writes, since nothing on the crash path can recover from them. The nanosleep wrapper passes the value straight into tv_nsec, so callers have to keep it under one second. A test should check that the parts and the end arrive in order, that a ninth part is left out, and that empty parts do no harm.